The test helper that runs the reference InChI executables only knows inchi_main, and inchi_main cannot read V3000 molfiles. Because of that, tests have no reference to check V3000 structures against. A few other gaps make the tests harder to write. The chiral-flag comparison helper is private to one test file. Other tests start inchi_main by hand with a hard-coded argument list, and running it is not shared.

Today the header offers inchiMainAvailable, runInchiMain and runInchiMainOnText, all built on inchi_main. The conformance test keeps its own withoutChiralMark, a regex that drops the "n" or "c" after the atom count in /rA. The usage test calls run() with inchi_main, the SD file, out, log and problem paths and "-Key" spelled out. I'm adding support for inchi-1, the stand-alone program of the same generation (1.07 on), which reads V3000. It gets the same shape as the inchi_main pair: standaloneInchiAvailable, plus runStandaloneInchi returning referenceRecord_c per structure. That way tests can switch references without new parsing. Both executables always pass the molfile's chiral flag to the library, but the driver passes it only with SUCF. Since that applies to both references, I'm moving withoutChiralMark into the shared header and deleting the copy in the conformance test.

I'm also exposing writeInchiMainOutput. It takes the options without their leading '-', writes the output file at a given path and returns true only on exit code 0, so ReadTakesInchiMainOutput can assert on it. The header comment should say inchi_main comes from the linked library's generation. Tests should pin down a few things. A V3000 file should give records from inchi-1. A non-zero exit should still fail rather than pass as a shorter file, as with runInchiMain. And withoutChiralMark should strip only the mark right after the /rA count.